The build ignores what the data lacks. Duplicate timestamps are only counted, and empty or unparseable cells flow into scalers and windows as NaN. The `duplicates` and `missing` settings should take effect. Rows sharing a time should be kept, thinned to the first or last, or refused. Missing values should be kept, forward-filled, cause the windows that read them to be left out, or be refused. Errors must name the time, column and file line. A column with no value at all must fail. The summary and manifest should report what was missing and which tickers got no window.

Today `process_frame` calls `order_rows_by_time(frame)` and records `order.duplicate_timestamps` and `was_sorted` in the stats. It sets `input_rows` and `processed_rows` to the row count as read, and takes `first_time` and `last_time` from the raw frame. After that it goes straight on to fitting and walking the windows. The configured duplicate and missing policies never touch the rows, so NaN cells are fitted and windowed like any other value. The only filtered walk is `gap_free_walk`, and it runs only when `max_gap` is set.

I want the policies to run in one place: after time ordering and the missing-column and empty-file checks, and before any scaler sees the data. The steps go in this order. First the duplicate policy: fail, keep (remembering a note for the report), or drop to the first or last row of each run of equal times. Next, count missing values per column among the features, known columns and targets, counting each column once. Then refuse a column that has no value at all, since it would scale to nothing but NaN. Last, fail or forward-fill. A value at or below -1 in a LogStandard column has no logarithm, so it counts as missing too. `is_missing_value` takes that flag. Counts and row totals are set only after the policies have run, so `input_rows`, `processed_rows` and the first and last times describe the rows the windows actually count over.

Error messages must point at lines in the file, but the rows are in time order by then. So `order_rows_by_time` gets an optional `file_rows` output that stays empty when nothing moved. Duplicate dropping and forward fill thin it along with the frame, and `line_of_row` turns a file row into a line number, counting the header and empty lines. Rows from a table have no file, so messages name the row of the ticker's rows instead. Under fail, the reported missing cell is, among each column's first missing cell in time order, the one earliest in file order, not simply the first one in time order. If that cell is also the column's first unparseable one, its text is quoted. A LogStandard value is shown as a number.

For `drop_windows` I can't drop rows, because that would join windows across a hole. I also don't want a separate pass that sits beside `gap_free_walk`. Instead I generalise it into one filtered walk that takes an optional `max_gap` and optional missing-row flags, and returns the start rows and both drop counts. The flags are split into input, target and future parts. Known columns only matter to the future part when there are targets and the alignment is `AfterWindow`. They have to be computed before fitting moves the columns out of the frame. The walk and the manifest writer then switch on `filtered` where they used to switch on `gap_free`.

Some other parts have to move with this. The manifest has to record `missing` and `duplicates`, and the loader has to repeat the same dedup and ffill on re-read, or its rows will not line up with the window starts. The driver keeps one duplicate note per work item, sized in `run()`, and `run_build` copies the non-empty notes into the report. The summary gains a missing-values line and a count of tickers without a window, printed only when either is non-zero.

Tests should pin down the following. Fail messages should carry the right line numbers for an unsorted file that has empty lines, and the duplicate listing should stop after five times and five lines each, ending with ", ...". Keeping the first versus the last row of a duplicate run should give different values. Forward fill should drop leading rows that have no earlier value and record `rows_dropped_for_missing`. `drop_windows` should leave out exactly the windows whose input, target or future rows read a NaN. A column with no value should fail under every policy. Finally, `input_rows` should reflect the rows kept.